The CAC area import treats colour index 0 as "nothing written yet". A segment can legitimately decode to index 0, though. When it does, a second disc overwrites those pixels, and a corner whose pixel is 0 is reported as missing and asks for another disc.

When a segment file is absent, its samples stay empty without any word to the user. An area that lies mostly over missing segments also shows no progress, and it cannot be cancelled for long stretches.

Written pixels should be tracked on their own. Each missing segment file should be named once, with its full path. Progress and Cancel should keep working across empty ground.

Today `cac_extract_area` walks the output rows of the area and, for each column, skips the pixel when `line[c] != 0`, treating a non-zero byte as "an earlier disc already wrote this". The corner check in the caller does the same, reading `image[...] != 0` at the four corners. Both rely on 0 meaning empty. But `cac_pixel` can return 0 as a real palette index, so a fully valid segment whose codebook maps to 0 looks unwritten. A later disc then refills it, and a corner that was in fact read is still reported as missing.

I don't want to reserve index 0 or shift palette indexes; the output's colour table is the disc's palette and must stay so. The clean fix is a separate byte mask with the image's layout, southern row first. It holds 1 where a segment wrote the pixel. I'll pass it into `cac_extract_area` as `written`, index it with the same `stored` offset as `line`, test `taken[c]` instead of the value, and set it beside `line[c]`. The caller owns the mask in its disc walk so it survives across discs. `corners_read` switches to it. The memory check for the output should count two bytes per pixel rather than one, since the mask is as large as the image.

Missing segment files are the second gap. When `cac_open_segment` answers `CAC_SEGMENT_ABSENT`, the pixels just stay empty and nothing is said. I want one note per segment, not per lookup. The cache drops segments after two rows and may ask again, so remembering in `held_` is not enough. I'll keep an unordered set of noted keys in the cache. To name the file, `cac_open_segment` takes an optional string out-parameter with the relative row-dir/name path. It is cleared first and filled once the name is built, so it stays empty when `cac_segment_name` fails. In that case I'll name the segment by row and column instead. When the path exists and `iGetDir` succeeds, I prefix the current directory; the PA's directory is current at that point. Other callers of `cac_open_segment` presumably pass nothing, so the parameter needs to default.

Progress also needs work. The status update only fires when `*counter % report_every == 0`, and the counter only moves on written pixels. The status window only takes its events, Cancel included, during a report. So a run of missing segments, or rows a first disc already filled, gives no feedback and no way out. I'll move the report into a lambda that resets an `unreported` tally. After each row I add the columns spanned, `c_last - c_first + 1`, and report once the tally reaches `report_every`. The percentage stays the written share, `*counter * 100 / total`. A failed update still ends with "Status Update Failed!" and `failed()`.

Edge cases to consider. A pixel whose segment lookup yields no data is never marked written, so a later disc can still fill it. Columns outside `area.west`/`east` are skipped for both the image and the mask. Noting a segment does not stop the walk.

Tests should pin several things. A first disc that writes index 0, for example one whose codebook is zeroed, must not be overwritten by a second disc. A corner holding index 0 must count as found. A missing segment must be named exactly once. The caller still needs to report how many samples of the area were left without data and hold colour index 0. Existing expected outputs for partial imports will gain that line, so they need updating.